Reading a JDK's `release` file pulls in the whole file, whatever its size. A huge or endless file, such as a device or FIFO on POSIX, can fill memory. Such a file should count as unreadable and give no version, so that probing falls back to asking the launcher.

Today probe_release calls the platform's read_file on `<root>\release` with no bound. On Win32 that read loops over ReadFile until it returns zero bytes, and the POSIX side reads to the end. A real release file holds a few hundred bytes, so there is no reason to take in more. I want read_file to accept a maximum size that defaults to "no limit", which keeps other callers unchanged. The header then needs a named limit of 1 MiB that probe_release passes. Going over the limit should be an ordinary failure (file too large), and probe_release already turns any failure into nullopt, which sends probe_metadata on to `java -version`.

The limit must be inclusive. A file of exactly kReleaseSizeLimit bytes is read, and one byte more is refused. Win32 checks each chunk against the room left, so the text never grows past the limit. The fake platform compares the content size, and POSIX probably needs its own EFBIG check and a regular-file check. The test pins both sizes. The at-limit file gives the release version and starts no program, while the over-limit one asks the launcher once.